Producers that push sound into the preview player cannot tell how much of it the audio device has actually played. The producers that stamp sound on the album's timeline have no way to learn how far ahead of the speakers they are. Without that, they cannot pace themselves or measure how much still waits in the queue. The player should report, for each instance, how much pushed sound its device has taken since it was opened, in microseconds. Silence played while nothing was queued must not count, and a player that cannot tell should say so.

Today CAudioPlayback::fill, the SDL device callback, copies resampled chunks into the device buffer. When nextChunk yields nothing, it pads with zeros. start resets the chunk state and volume. Nothing records how many bytes of real sound went out, so there is nothing to query. I want a running count of sound bytes kept per device. It resets in start, from which I also take the byte rate as frame size times sample rate.

A plain counter bumped at the end of fill would jump a whole period at a time. SDL asks for the next buffer well before the previous one finishes, so the counter would run ahead of what is audible. So I keep two parts. The first is the bytes from earlier periods. The second is the sound bytes of the latest period, plus the steady-clock time taken at the top of fill. playedMicroseconds converts the earlier bytes to time. It then adds the time elapsed since that period began, clamped between zero and the period's own duration. That interpolates smoothly and never overshoots. Bytes count only when m_pChunk is set, so silence never advances the clock, which matches the promise about a dry ring. I use std::chrono::steady_clock rather than SDL ticks for microsecond resolution and monotonicity.

The callback runs on SDL's audio thread and the query comes from producers, so the four fields share a mutex, mutable so the const query can lock it. In fill I lock only once, after the copy loop, to fold the old period in and record the new one, which keeps the audio thread's hold short. A zero byte rate before start returns 0 rather than dividing by zero. Up the stack, VideoCtl exposes this under its own lock and returns 0 with no state. The player interface gets a virtual playedAudio that defaults to -1, and CQVideoPlay forwards to the instance, also giving -1 for an unknown index.

A test should feed fill a mix of chunks and empty rings and check two things. Only sound bytes accumulate. Within one period, the reported time never exceeds the earlier periods plus that period's length. After start it should read zero again.